Recognising or reading a bank statement file pops up message boxes from deep inside the parsing code: a refused XML header's error and each faulty text record's message appear mid-parse. An exception while reading the XML header or while testing text layouts aborts the whole import. Recognition and reading should only report faults, and the import form should show them, so the logic stays testable without dialogs.

Today RecogniseStatementFile calls ReadXmlHeader, and a refused header's fault is shown in its error box during recognition; RecogniseStatementFile then wipes the header and tries the text layouts. ParseTextLine's helpers in RecordParse call ShowPlainMessage for bad dates, short dates, bad amounts, foreign currency and dropped records. Nothing catches an exception from ReadXmlHeader (for instance when the account lookup fails) or from loading and detecting the text layout. That is why the test currently has to check a box recorder. I want the result structure to carry the faults. It gets two strings, one for the refused header's error box and one for an exception that broke off the XML attempt. The text attempt is wrapped in a try too, and an error there simply means the file is not recognised.

ParseTextLine collects its messages into a QStringList. ReadRecognisedStatement then returns them in StatementReading, and the caller in ImportStatementFile shows them. The order matters: the XML box comes first, then the "unrecognised" box. The messages of each reading are shown after it is read. I am replacing the box-based approach with returned data rather than injecting a message callback, because plain values are simpler to assert on. The test should pin down that the refused header's text comes back in the new field, that the failure field stays empty, and that no box is shown at all.